Refusal reasons are formatted by two separate private helpers. One caps the text at 300 bytes and the other caps geometry messages at 200, so the same kind of message can be cut short differently depending on where it comes from. Reasons should be formatted one way everywhere, with a single limit, and other code should be able to produce them the same way.

Today the buffer-management code has its own static `explain`, which formats into a 300-byte buffer and stores the text in `why` when `why` is given. The geometry checker's `bad` does the same thing into a 200-byte buffer. That duplication is why the truncation limits differ. Both helpers also format the text even when `why` is null, which is wasted work. I want one public pair in this header. The first is a printf-style variadic function carrying the `format(printf, 2, 3)` attribute so callers keep compile-time checking. The second takes a `va_list`, so that `bad`, which is itself variadic and must still return `SRV_BADGEOMETRY`, can forward its arguments instead of copying the buffer code. I declare them next to `srv_strerror` and add `<cstdarg>` for `va_list`.

The `va_list` function returns early on a null `why`. The buffer is 300 bytes, so a reason is cut to at most 299 characters. Geometry messages longer than 199 characters now survive where they were truncated before. Every call site of the old `explain` has to switch to the new name. A test should pin three things: a null `why` is left alone without error, a short reason comes through intact, and an overlong one is cut to exactly 299 characters from both entry points.